Screen-reader users get no useful names for some elements of the main window. The product options menu button, the Valso Audio logo and the QUORLA artwork are announced poorly or not at all. Each should have a spoken name that follows the chosen language (English or Portuguese).

Today applyLanguage only gives productMenuButton a tooltip, "QUORLA options" or "Opções do QUORLA". A tooltip is not an accessible title, so assistive technology probably has nothing good to read for that icon button. The logo drawn by markComponent has no title at all. The artwork is just a drawable painted into the card, so it has no component that could carry a name. I set the titles inside applyLanguage, next to the other translated strings, so they change when the language is switched instead of being fixed at build time. To describe the artwork I add a plain artworkDescription component. buildMainView makes it visible, and layoutMainView places it over the painted square: it sits at the card's top-left plus 18 pixels, and each side is the card height minus 36, clamped at zero.

MarkComponent.h has to be included so I can call setTitle on markComponent. markComponent must already exist when applyLanguage first runs, and that still needs checking. A test should switch the language and check that each of the three titles changes with it. It should also check that artworkDescription has non-zero bounds over the artwork.